When two copies of the app save the same project at the same moment, the losing save sometimes comes back as a plain failure and not as "changed on disk". The user then gets an error instead of the usual prompt about the other copy's change. The loser should always be reported as changed on disk, and the test should explain itself when it isn't.

Today `saveUnlessChanged` returns `Outcome::Failed` with an empty error whenever the save itself does not go through. In a race, the other copy can swap its own project in while this one is still writing, so the folder this save read from disappears under it. That is an overtaken save, not a broken one. So when the save did not happen, I check `isChanged(folder, compared)`. If the project moved on, I report `ChangedOnDisk`, and only otherwise `Failed`. Treating every failure as a change would hide real errors, so I only do it when the disk actually changed.

A second source of spurious failure is in `SaveWorkFolder::create`. There, another save's cleanup can find the freshly made owner file before it is locked and remove the folder. I create and lock the owner file under a name cleanup ignores, then rename it into place. If either step fails, I release the lock first, then remove the folder and keep the failure reason for the error text. In `SavesAtOnceNeverBothPass`, I print the loser's error when its outcome is not `ChangedOnDisk`, so a flaky run shows why.